Walking a drawing's object list with next/previous calls is slow on long lists. Each call searches its list from the start to find the handle it was given, so a full walk costs quadratic time. Plug-ins walk this way constantly. The walk should take roughly constant time per step, and the neighbours it returns must stay correct when the list is edited between steps.

Today Drawing::Next and Drawing::Prev find the object, get its list from ListOf, and then run std::find from the list's beginning to locate h before returning the neighbour. A walk almost always asks about the handle it was just given. That handle sits one place on from where the last search ended, yet every call rescans from zero. I'll remember the list and index found last in two mutable members, since Next and Prev are const. A shared helper then checks that index and the slots one either side of it. The guess is only trusted if the handle is really there; otherwise the helper falls back to the full find. That keeps it correct after Delete, an insert that shifts everything, a different list in between, or a reversed walk. I prefer this over keeping an index map per list, which would have to be updated on every insert and delete.

For edge cases, an index of 0 minus one wraps to a huge value. The size bound check throws it out, as it does the plus-one slot at the end. A missing handle yields list.size(), so Next's check of at + 1 against the size and Prev's check of at against the size both return nullptr. The stored list pointer is only compared, never dereferenced, so a stale pointer is harmless. A test should cover these cases through HX_NextObject and HX_PrevObject: delete the guessed neighbour mid-walk, insert before and check the shifted neighbours, hit both ends, and touch another layer's list between steps.